An object opened by a client call can be destroyed before that call's reply names it. This happens when the client's connection closes in the meantime and the sweeper, heartbeat or dispatcher drops the last reference. The reply would then refer to a freed object. The object needs to stay alive until the reply has named it, and the lifetime documentation must say who holds references.

The header comment lists the reference holders as the core while activated, the category's subscriber list while subscribed, and the heartbeat responder while the monitor runs. Whoever drops the last reference runs the destructor. That can be a dispatcher thread, the heartbeat thread, the sweeper or the shut-down. The opening call is not a holder. If the client leaves between creation and reply, the sweeper can take the object out and End it, and the object can be deleted while the call still means to name it in its reply.

I'll have the opening call hold its own reference and drop it only after the reply is built. Whatever cleanup already ran still happens, but the destructor runs after the reply. I prefer this to checking the connection before replying, because that check would still race with the sweeper. I also need to look at every path that opens such an object, including the error paths, so that each one releases this extra reference. The comment gets updated to add this holder. A test should close the client between open and reply and confirm the reply goes out and the object is destroyed only afterwards.